When "remember last folders" is on and a pane's stored folder no longer exists, for example after it was deleted or a drive was unmounted, that pane opens with no start folder. It should open the nearest surviving folder above the stored one, or the user's home folder when none survives.

Today Decide returns the user folder when lastFolders is set or nothing is stored, and the stored path when DirectoryEntryExists says so. Otherwise it returns an empty PaneStartFolder, so the pane's folder stays unchanged. That leaves a pane with nothing sensible when the remembered folder has gone away. I want to walk up the stored path's parents and take the first one that exists and is a directory. I stop before the file system root, because landing on "/" is less useful than home. Home is the final fallback. So every case now yields a folder.

I pass home into DecideStartFolders as a parameter rather than reading it inside. That keeps the decision pure and testable with fake paths. ReadStartFolders gets home from GetHomeFolder and trims a trailing slash, keeping "/" itself. Other callers of DecideStartFolders probably need the new argument, and that still needs a look. Tests should cover a deleted leaf whose parent exists, a chain whose only surviving ancestor is the root (expect home), a path whose parent is a file (skip it), and the unchanged lastFolders/empty cases.